The command-line export path has its own logic for writing an export to a target: pipes and devices are written in place, regular files are replaced. Any other export entry point would have to duplicate that logic. Every place that exports should write the same way and report the same failures.

Right now writeExport in the command-line code decides how to write by looking at a QFileInfo of the target. If the target exists and is neither a directory nor a regular file, such as a pipe or /dev/stdout, it opens it with QFile and writes the bytes directly, without a rename. Otherwise it goes through textfile::replaceBytes. Either way it reduces the result to an errno-style number, falling back to EIO when errno is zero. That decision is about export, not about argument handling, and it sits in a place other callers can't reach.

I'll move it into a writeTo function in the logexport namespace, declared in the new export/ExportFile.h and returning the errno value, 0 on success. writeExport keeps only the message formatting through shown and englishReason. The function has to keep both fallbacks: EIO when errno is 0 after a short write, and EIO when replaceBytes fails with errnum 0. Tests should cover a regular file being replaced, a pipe or device being written without a rename, and a failure returning a nonzero code.